The game treats any failing result from the audio kit as fatal, so a bus fader level it passes that is out of range or not a number must not come back as an error. Negative levels should act as silence, an infinite level should become some finite loud level, and a NaN should leave the current level alone. Pausing a bus that is already paused must also succeed.

The current handling of bad input to a bus's setFaderLevel still needs a look. I expect it returns an error for values it does not accept, or passes them through unchecked. The first aborts the game. The second stores a negative, infinite or NaN gain that then scales every voice on the bus. What the game needs is to accept every float with kResultOk and keep a sane level. Negatives, including negative infinity, clamp to 0. Positive infinity clamps to a finite ceiling of at least 1; I only need the test to require a finite value of at least 1, not a particular cap. NaN cannot be ordered, so clamping it gives no useful answer, and I keep the previous level instead. Repeating setPaused(true) on an already paused bus should also report success rather than treat it as a state error.

The test should set a sequence on one bus ("bus:/bruitage") and read the level back after each call. That sequence should include NaN set right after 0.25, so that keeping the old value is pinned down. It should also check that positive infinity yields a finite level of at least 1, and that pausing twice returns kResultOk both times. Setup calls get matching leniency, such as update with no banks loaded and a second release.